When the link to the asset database drops partway through `createcdp`, the output is confusing. Depending on where it drops, the asset is reported as "not local", or the archive's refusal of an empty entry is reported, and the dispatcher's generic lost-link line may be added on top.

What I want instead: a lost request stops the command with exactly one error, against the asset concerned. That error should say that the connection was lost and that no archive was written. Separately, a failed save currently reports its reason twice, once on standard error and once in the log. It should appear once, in the log.

Right now `AddArchivedAsset` notes `KAVClient::LostRequests()` before asking `IsInstalledLocally`. If that count has moved, it stays silent and leaves the wording to the dispatcher. The dispatcher finds out whether a command already spoke by scanning the log's error entries for the phrase "connection to the asset database was lost". If the record check passes but the link drops during `GetArchivedAsset`, nothing checks the counter. The entry comes back with no KUID, `archive.AddAsset` refuses it, and the user sees the archive's complaint about an empty entry instead of the real cause. `CommandCreateCDP` also writes a save error to stderr and adds it to the log. The log is probably printed anyway, so the message appears twice.

My plan is a small local helper that adds the lost-link error against the KUID through the shared `AddLinkLostError`. That entry point also marks the log with `MarkLinkLossTold`. The dispatcher's `SayLinkLost` then checks `LinkLossTold()` instead of matching text, which is sturdier than relying on every message sharing one phrase. I use the helper in two places. The first is the not-local branch when the counter has moved. The second is immediately after `GetArchivedAsset`, and it returns false before the entry reaches `FindAsset` or `AddAsset`. Checking the counter there is better than inferring loss from a null `held` KUID, because a null KUID is also how a plain refusal shows up. The counter says unambiguously that a request went unanswered. The stderr print goes, and so does `<cstdio>`. The header comment has to change to match. The other commands that report a lost link (commit, validate, search, folder install) must also go through `AddLinkLostError`, or the dispatcher would start doubling their lines.

Tests should drop the link once at the record request and once at the archive-entry request. Each case should produce exactly one error, naming the asset and the lost link. It must not say "not local", must not carry the archive's refusal, must not add the dispatcher line, and no archive file may be written. A save-failure test should confirm the reason reaches the log, the old file stays in place, and nothing goes to stderr.